Several operation buttons in the terminal window can start their operation twice. If the operator double-clicks Get status, Set date/time, Do settlement or Get settlement data, the second click can arrive before the worker has begun, so two workers run and the terminal receives two calls. A duplicated settlement or clock change is a real problem. Every button whose operation has a busy flag should behave the same way: a double press, or a press while the call is still running, makes exactly one call to the terminal. The tests should check this for all of those buttons.

Today the handlers claim their busy flag in two different ways. btn_doTransaction_clicked and btn_get_last_txn_clicked set Txnstate and TxnRecovery themselves, then call start_worker, and clear the flag again if the start fails. rad_print_txn_receipt_clicked does the same with TxnReceiptPrint. Other handlers only check the flag and start the worker: btn_GetStatus_clicked, btn_SetTime_clicked, btn_do_settlement_Clicked and btn_get_settlement_data_Clicked. For these, the worker function (GS, SetTime, LaunchSettlementReq, LaunchGetSettlementDataReq) raises the flag as its first step. The gap between the click and that first step is the bug. A second click in that gap finds the flag still down and starts a second worker.

I don't want to copy the three-line "set, start, undo on failure" pattern into every handler. I'll let start_worker take the busy flag and claim it itself, so it can also release it when the thread cannot be created. Each handler then passes its flag as the fourth argument and stays a single call. The workers keep their own assignment to true, which is harmless. I'll mark it as the worker holding a flag the handler already claimed, so nobody later removes the handler side thinking it is redundant. The handlers for adjust tip, exchange rate update and tax free refund probably follow one of these two patterns. They still need a look, and they get the same treatment.

The existing TerminalManagement test does not catch this bug. It clicks once, waits until the call has been made, and only then clicks again, so the worker has always raised its flag before the second click. It also covers only seven buttons. I'll replace it with a plain test that walks a table of fourteen buttons, each with its call name and busy flag. For each button it clicks twice back to back, waits for at least one call, clicks a third time while the call is held, releases the hold, waits for the flag to drop, and pumps a little longer. That last pump gives a stray second worker time to make its call before the count is checked to be exactly one. The table stores the addresses of the button globals and dereferences them at click time, so it always reads whatever widget the global holds then. This is probably safer than copying the pointers when the array is built.

Each case resets the simulator and sets the delay scale to zero, so counts and holds from one button do not leak into the next. Operations that would otherwise sell, settle, move the clock or print get scripted empty answers. I'll drop the old check that txt_request_output reads "OK". With empty answers, and with operations that report in their own panels, that field is not a meaningful signal for every row. The test also needs a transaction type selected, so the transaction button does not just show the no-type message. Periodic terminal status has to be off, or GetTerminalState calls from the timer would inflate the count. After the loop the simulator is reset once more.

The comment on the answered() helper says it is for workers that raise their busy flag themselves. Once every handler claims the flag, that qualifier is wrong, so the comment becomes simply "the n-th call made and its worker done".

What the test must pin down: for every button with a busy flag, a double press before the worker starts and a press during the call together produce exactly one call to the terminal, and the flag ends up down afterwards.